The printed book of issued invoices (Obrazac I-RA) and its record editor are about to be reworked so that they run over a description of the book rather than fixed field names. Today the tests only spot-check a few columns of the print and a few field values from the editor. A refactor could quietly shift a column, drop a kind, change a label or a colour, or lose a cent in the sums. I want the whole print, and the editor's screens with their text and colours, held against recorded reference output, so any change in what users see is caught.

The print and the editor currently read the KIR table by literal names. The print reads RBR, PLACENO, BR_IFA, UK_IZNOS, NEOP_VR, NEOPOREZIV and the six O_*_OSN/O_*_POR fields. It sums in doubles and rounds with llround. The editor hard-codes RBR, R1_R2, VRST_DOK and PLACENO and an amount picture. I'm moving all of that behind a Book description: column lists built from the kinds marked exempt and the rates marked printed, a hidden-kind filter, form fields with their own pictures, and kind labels from the description. Every output line gets recomputed by new code, so the existing tests, which compare short substrings at fixed offsets, cover too little to show that nothing moved.

So I want golden comparisons of the full output, through con::compareWithGolden against files under zolt/vat/tests/golden. I considered adding more offset checks in the style of PagesSplitIntoTwoPartsWithTheSameRows. That would mean guessing in advance which columns break, and it would say nothing about headers, rules, the star on paid rows, or colours. A golden file pins down everything at once. I have to record the references from the present code, before the rework touches the output, so that they show today's behaviour.

For the print, the data has to reach every branch. Two January rows are left out of the March range, so the carry-over line has something to carry. One of them is of kind "00" with taxable amounts and one is of kind "8". Then come 34 March rows, enough to run past one page, so the two parts of each page and the page totals are both exercised. Every third row is non-taxable and cycles through kinds 7 to 16, so each exempt column holds something. The others spread small amounts over the 25, 13 and 5 % bases and VAT, built from steps like 0.07·(i+1) and 1.11·i. Added up over many rows, those fractions are where double sums drift from cent sums, which matters because the print is to sum in Cents. Rows with i % 4 == 1 are paid, to show the star. Row i == 5 is deleted, and it must be missing from the print, the numbering and the sums.

For the editor, I want what the user sees on three screens, each as a text dump followed by an attribute dump under a labelled header. The first is the browse on a non-taxable row, the second the browse on a taxable row, and the third the entry form reached with Right Right Enter. The packaging fee NPOR_UK and the VAT number PDV_BROJ can't be set through the book helper. So I open kir.dbf exclusively, write them into record 1 directly, and close all areas before the editor opens the book. That puts a non-empty fee and an ID shown in place of a missing registration number on screen.

The captures run as scripted checks while KIR_AZEU executes. Each check appends to one string and returns empty so it never fails by itself, and the single comparison comes after the editor exits. Esc Esc must leave both the form and the browse, or KIR_AZEU would not return. openBook(true, true) and goTop come before it, so the editor starts on row 7.

The tests have to show that the kind labels and the kind column widths stay the same, and that only the kinds marked exempt and the rates marked printed get columns. They also show that hidden and deleted rows stay out, that sums come to the cent, and that the form's pictures and colours are unchanged. Any difference in the golden text names the line that moved.